The STATE argument of `vek run` and `vek ensure-running` is checked differently from the NUMBER arguments of the `db` commands. A STATE with leading blanks, such as " 5", is accepted, and the error message has its own wording. I want every whole-number argument of vek checked by one rule and reported in one form, so scripts see the same behaviour everywhere.

Two private parsers handle the same job today. `ParseState` in the status commands and `ParseNumber` in the db list commands both use `strtoll` and reject empty text, trailing junk, `ERANGE` and values outside `INT32_MIN`..`INT32_MAX`. Only `ParseNumber` also rejects any whitespace in the text. `strtoll` skips leading whitespace, and trailing blanks already leave `*end` pointing at a character, so the real gap is leading blanks in STATE. The messages also differ ("STATE must be a whole number" against "NUMBER must be a whole number in the 32-bit range"). I could copy the whitespace check into `ParseState`, but that keeps two copies that can drift apart again. Instead I'll put one shared helper in the vek main source, declare it in the commands header, and give it the argument's name so each message still says STATE or NUMBER.

The header then needs `<cstdint>`. Both command files can drop `<cerrno>` and `<cstdlib>`, and the main file gains them. The helper throws `UsageError`, which `Main` reports with the usage line and exit code 2, the same as before. Tests should check that `run` and `ensure-running` reject " 5", "\t5", "5 ", "", "5x" and 2147483648, each with the STATE-named message. They should still accept "-1" and INT32_MIN. The db `line` and `add-serial` tests should keep the same results.